Each modal dialog in the program (Filter, Sort, PrintSetup, PagesToPrint, ExportTable, VisibleColumns, ColumnProperties, TableProperties) repeats the same code to choose the owning module, launch the dialog and test for OK, and the same cast to fetch its state. This should live in one shared place so dialogs stay consistent and are simpler to add.

Today Dialog_Filter works out the module itself: it reads GWLP_HINSTANCE from the owner when there is one and falls back to GetModuleHandleA(nullptr) otherwise. It then calls DialogBoxParamA with the FilterEdit address as the LPARAM and counts the result as success only if it equals kDialogOk. Edited reinterprets the DWLP_USER value as a FilterEdit pointer. The dialog files I'm touching repeat both patterns almost word for word, so any fix to the module rule means editing every one of them.

I'll put one helper in the shared dialog utilities that takes the owner, the resource name, the procedure and an untyped data pointer, and returns true on OK. A small template next to it will wrap the DWLP_USER cast. Making the helper take the per-dialog struct type would buy little, since the LPARAM is untyped anyway. The null-owner fallback and the exact kDialogOk test have to stay as they are. Each procedure still stores lparam on WM_INITDIALOG, and the copy-back only on OK is unchanged. A test should check that cancel leaves the request untouched and that OK applies the edited copy.